The kiosk screen always shows its own stock look, so an owner cannot brand it. They should be able to set, in the [ui] section of launcher.ini, a title, an accent colour, a background colour, a background picture, a logo and a text-size factor, because large screens read from across a room need bigger text. An empty key should keep today's look. A value that does not read, such as a misspelt colour, a missing picture or a factor out of range, should leave the default in place and give one clear warning that names the value, both from the linter and when the settings load.

The settings key table for the [ui] group currently knows allow-exit, show-invalid-tiles, location and width. Their kinds are plain Boolean or Text, and nothing checks the shape of a colour, a picture path or a numeric factor. To add branding I need new keys in that table, and I want the linter and the settings reader to judge a value the same way. So the parsing belongs in this file next to parseSize and parseTimeOfDay, and both callers use it. Each parser returns the usable value together with a problem string. That lets the linter push the string as a Warning, and the settings reader can log it together with the file and key names.

For colours I accept #rgb, #rrggbb or #aarrggbb in hex, or a named colour. The alternative is to hand the text to QColor and see whether it parses. I avoid that here because this is a config module, and what matters is what the screen's QML colour handling accepts. An explicit list of names, the CSS set plus "transparent", keeps the linter and the screen in agreement without pulling in GUI types. I lower-case the text and strip spaces first, so "Alice Blue"-style spelling with spaces and capitals still matches. An empty value is valid and means the default. A bad value returns an empty value with the problem set, so the caller falls back.

A picture path is resolved against the folder of the settings file, and an absolute path passes through QFileInfo unchanged. The edge cases matter here. A missing file and an unreadable one each get their own problem. Anything that is not a regular file is refused before it is opened, because opening a FIFO for reading blocks, and the linter or the screen would hang for ever. After that I read the first eight bytes and check them against the PNG, JPEG, GIF and BMP signatures. That catches a text file or some unsupported format with a wrong extension, which the screen would otherwise show as nothing. I leave any deeper decoding to the screen.

The text scale reads as a double, and it must lie between MinTextScale and MaxTextScale inclusive, 0.5 to 3. Outside that range the tiles no longer hold the text. A bad value reads as 1 and the problem names the bounds. The title stays plain Text and needs no check.

Other places have to change with this. The Kind enum needs Color, Picture and Scale. The linter's lintValue switch needs the three cases, with the picture check getting the linter's own path. The settings reader needs to turn the keys into LauncherSettings fields. One catch there: QSettings reads an unquoted comma as a list, so a value with a comma has to be joined back before it is judged and quoted in the warning. The QML then has to consume the new fields, which still needs a look on the screen side.

Tests should pin several things. Each brand value should show up where a visitor sees it, ideally checked from a grab of the real QML window with distinctive pixel colours for the logo and the backdrop. A picture path relative to the settings folder and an absolute one should both resolve. A FIFO named like a .png must fail quickly with the regular-file problem instead of hanging. A bad colour, a missing picture and an out-of-range scale should each leave the default look and produce exactly one warning.